When a device section gives a DeviceID but no DeviceIDMask, the mask defaults to 0 in the section reader. Every caller then has to swap in the family's mask on its own, and chip detection and device selection each do it separately. The record read from the INI should already carry the right mask, so all users agree on which parts match.

Today ReadDeviceSection reads DeviceIDMask with a default of 0, even though the lower bound is 1. A 0 there means "not given," and that meaning leaks out to the callers. SelectDevice patches the mask when DeviceId is set and the mask is 0. Detect picks DeviceIdMask18 or DeviceIdMask16 by family whenever the mask is 0. Any other reader of the record that forgets to do this would AND the ID with 0 and never match a real chip. I'll make the default depend on the family: FamilyOf(name) is 18 gives DeviceIdMask18, anything else gives DeviceIdMask16. That way the record never holds a 0 mask. I'm keeping the 1..0xFFFF bounds, so an explicit mask out of range still falls back to something.

Once that's in, the fallbacks in SelectDevice and Detect can go, and Detect just uses r.DeviceIdMask. SelectDevice used to fill the mask only when DeviceId was at least 0. Now the mask is filled even without an ID, which should be harmless, because the comparisons all check DeviceId first. CheckChip's use of device_.DeviceIdMask probably only works correctly because of that old fill, so it needs a look. Tests should check three things: a section with an ID and no mask gives the family mask for an 18 part and for a 16 part; an explicit mask is kept; and Detect reports the revision as the bits outside that mask.